When RTF is pasted into an empty paragraph, the pasted paragraphs should keep the alignment they had in the source. A centred first paragraph should stay centred, and a right-aligned last paragraph should stay right-aligned. The first paragraph currently seems to lose its alignment and take on the plain style of the empty paragraph it landed in. Pasting into the middle of existing text should keep today's behaviour: the first and last pieces join the caret's paragraph and take its alignment.

When RTF is inserted, the first pasted piece probably always merges into the caret's paragraph and takes that paragraph's ParaNo. The last piece joins the text after the caret in the same way. This makes sense when the caret sits inside text, because the user's existing paragraph should not suddenly be re-aligned by a paste. When the caret's paragraph is empty, though, there is nothing of the user's to protect, and keeping the caret's plain left style throws away the centring the source asked for. I still need to trace where the reader chooses the paragraph index for the first and last inserted items, and where it merges them, so I can confirm this.

I won't always use the pasted paragraph's style, even though the code may seem to invite that. Mid-text, that would change the alignment of text the user already had. The rule should depend on whether the caret's paragraph is empty. In that case the pasted first paragraph's style wins, and the trailing side behaves the same way. Otherwise the caret's paragraph keeps its own style. An empty paragraph is the edge case to watch: the caret is at offset 1 of a single empty item, and it is also both the first and the last joining point.

The test pins down both cases against a two-paragraph RTF, one paragraph with \qc and one with \qr. It turns on vlrsAddIfNeeded so paragraph styles are added the way the program reads RTF, and it restores the setting afterwards. It looks items up by their text and reads the Alignment of each item's ParaNo. Pasting into an empty paragraph should give centre then right. Pasting at offset 4 of "abcdef" should give left for both.